32-bit x86 builds never get the AVX2 or AVX-512 kernels. They fall back to the SSE2 path even on CPUs that support the wider instructions. The wider kernels should be enabled in 32-bit builds as well, wherever the SSE2 kernels are enabled, so those users get the same speedup.

Today QEL_AVX_KERNELS is defined only when QEL_SSE2_KERNELS is set and __x86_64__ is defined. The comment explains why: the 32-bit builds could only be run under emulation, which does not run this code faithfully, and code that no test can check is not shipped. If 32-bit builds can now be tested faithfully, that reason no longer holds. So I drop the __x86_64__ condition and tie the AVX kernels to the same gate as the SSE2 ones. I keep the per-function target attributes rather than file-wide -m flags. The reason stays the same: inline code shared with the scalar path must never be compiled for a higher level, because the linker may keep any one copy of an inline function.

What else needs a look is the kernel bodies themselves. Any 64-bit-only intrinsics, such as _mm_cvtsi128_si64 or 64-bit popcnt/lzcnt forms, would fail to compile or would need 32-bit replacements. The runtime dispatch through cpuRuns(KernelLevel::avx2) also has to work on 32-bit, including the XGETBV/OS-support checks. Tests should run the AVX2 and AVX-512 kernels in a 32-bit build and check that they match the scalar results, covering odd lengths and tails.